Picking a single goods code from the goods picker is coded separately in each window that needs it. The stocktaking selection window and the report window each carry their own private copy of the same "take the first item and close" helper. The copies should be folded into one place, so every window that wants a single goods code picks it the same way.

Right now `StocktakingSelectionWindow::pickGoods` builds a local `GoodsCodeSink` and hands it to a `GoodsPicker`. It points the sink back at the picker and runs it modally. The sink takes the first `GoodsPick`'s `bm`, refuses any later ones and queues `accept` on the picker through a zero-delay timer. `ReportWindow::pickItem` does the same thing through an identical `ItemCodeSink`. I want a static `GoodsPicker::pickCode(context, parent)` next to the existing `pick`. It owns a private sink of this kind and returns the code, which is empty when the user closes the picker without choosing. The picker's source then needs `QTimer`.

The `singleShot` stays. Accepting from inside `addGoodsLine` would close the dialog in the middle of the picker's own hand-over. The first-only rule also stays, so a multi-select still yields one code. Both callers keep their empty check, so cancelling leaves the current code untouched. A test should pin three things: cancel returns empty, the first chosen item's `bm` is returned, and the picker closes after that one choice.